The shell tests can only damage the archive file itself, and only after closing it so that its log is folded in. Tests need to damage other files too, the archive's log among them, just as they lie on disk. Reading a file's bytes should also give an empty result rather than misbehave when the path is missing or is not a regular file.

Today DamageFile calls vx::archive::CloseArchive on the path and then halves, empties or overwrites the file according to Damage. Closing first is right for the archive, since it leaves the file alone with its log folded in. It is wrong for a log or any other file that has to be damaged as it lies, because closing would fold away or change the very thing under test. So I split the byte-level damage into its own function, DamageBytes, which takes the same path and Damage. DamageFile keeps its close step and then calls it. I don't add a flag to DamageFile, because a separate name states the intent more plainly at each call site.

Bytes currently opens the path with an ifstream. For a missing path that probably reads as empty anyway, but a directory is less clear. I guard it with is_regular_file and return an empty array, and I note that in the header. DamageBytes still calls file_size, so it expects an existing file. A test should damage a log while the archive stays open and check how the start copes, and it should check that Bytes of a folder comes back empty.